When the command-line generator is run and the user presses Ctrl+C, or the process gets SIGTERM, nothing orderly happens. The window has a "Cancelar" button that stops the run after the current file and packs what was generated. The command line has no equivalent. A scheduled or scripted run therefore cannot be stopped cleanly, and a caller cannot tell from the exit code that the run was cancelled. The command line should honour Ctrl+C and SIGTERM the way the window honours its button. It should report the cancellation with a distinct exit code that is documented in the help, and a second Ctrl+C should still quit at once.

At present the command-line path builds a PrintingObserver, opens the DataModule connection and runs the generation with no way to be interrupted except being killed. The observer already forwards progress to the echo writer. The generation engine asks its observer whether a cancel was requested, which is how the window's button works. The command line never answers that question from a signal, so Ctrl+C just terminates the process. The output folder is left half-written and there is no remittance. The exit codes run up to kExitNoEcho = 6, and none of them means "cancelled".

I'll make PrintingObserver::cancelRequested return StopSignals::requested(). That reuses the engine's existing cancellation path, so the current file is finished, the rest are skipped and the generated ones are still zipped. A separate abort path would duplicate logic the window already relies on. The exit code for this becomes kExitCancelled = 6, and kExitNoEcho moves to 7. That renumbering is a visible change for scripts, so CommandLineHelp must describe the new 6, shift the --eco-sql entry to 7, and say that 6 prevails over 1 and 5. After packing, if outcome.cancelled is set, I print a line saying the remittance holds only the files generated so far and return kExitCancelled. That check goes before the not-packed check, because a clean log must not make a partial remittance look ready to send.

The awkward part is the database client. It probably installs its own signal handlers when it first connects, and those close every connection at once. So the StopSignals object is installed before the connection opens, and reclaim() is called right after openConexao, in both the success and the exception branches. A signal that arrives while connecting may surface as a connection exception. In that case, if StopSignals::requested() is true, the message is "cancelled before start, nothing generated" with kExitCancelled, not a translated database error with kExitNoDatabase. The same check runs after a successful connect. For the connection layer I'm also adding lost-connection detection with a lost flag and watch(), so that a dropped attachment is not reused. I should look at whether that interacts with the client closing connections on a signal.

I'm keeping the second-Ctrl+C behaviour: the first request cancels gracefully, and a second one ends the program immediately with no remittance. The help text says so, and StopSignals presumably implements it. I still need to check that. I also want to check that StopSignals restores the previous handlers when it goes out of scope.

Tests should pin down several things. A cancel requested mid-run yields exit 6, the partial-remittance message, and an archive holding only the completed files. A cancel during connection yields exit 6 with the before-start message and no database error text. The --eco-sql failure now yields 7. The help text lists 6 and 7 as described.